The Torvane class declares its Audio Unit identity (version, subtype, manufacturer) inside an `#ifdef TORVANE_AU` block. That puts a per-deliverable preprocessor branch in the middle of the instrument's class body. I want the identity members written once, with no conditional block there. They must still override the Audio Unit base, and the VST build must still compile.

This header already hides the per-deliverable differences behind shared names. InstrumentPlatformBase, EffectPlatformBase and PlatformHostHandle are aliased differently in each `TORVANE_AU` / VST branch, and registration goes through the RegisterPlatform templates. The Torvane class still reaches past that. Its GetVersion, GetSubType and GetManufacturer sit inside `#ifdef TORVANE_AU` because they override virtuals that only the AU base has. Dropping the guard and keeping `override` would break the VST build, because VstInstrumentBase probably has no such virtuals to override. Dropping `override` would lose the compiler's check in the AU build. So I'll define a macro in each branch of this header: it expands to `override` for AU and to nothing for VST, and I'll document it with the other names in the header comment.

On VST the three functions become plain non-virtual members that return constants. That is harmless, though it is worth confirming that no VST base has same-named functions that would be hidden. The class header then uses the macro, and the identity codes stay exactly as they are. The test is mainly that both deliverables build. The AU build should also fail if the base signature drifts.